Opening or saving a configuration from the main window freezes it. With a big file (say a hundred thousand tags) the window stops painting, the progress window's gauge barely moves or its text lags, and the progress window takes the focus from the window the user is working in. What I want: while a load or save runs, the main window keeps painting, the progress window shows each step and its advancing gauge without taking focus, and the user cannot start other commands in the middle. Once the main window is on screen, it should show what a start-up load failed at or dropped.

At the moment `RunMainWindow` creates a `TProgressForm` and hands it to `Progress().SetView`, then clears the view by hand at the end. `TProgressForm::SetStatus` writes to its label and gauge directly, which is only valid on the GUI thread. Loads and saves now run on a worker of their own, and a load learns its step count on that worker once it has read the document. So the "Чтение конфигурации" status arrives from another thread. The form has to marshal that call back to its own thread. I use `BlockingQueuedConnection` so the range is set before the worker starts reporting positions. I also add a `repaint()` so the text appears at once rather than on some later paint.

The GUI thread needs a way to wait for the worker while still delivering events. Otherwise neither the main window's paints nor the blocking status call can be served. A nested `QEventLoop` is the obvious tool, but an application exit would end it while the worker still runs, and the worker may be blocked waiting for this thread to show a step. So I loop on `processEvents` with `WaitForMoreEvents` until a flag is set. I exclude user input so the user cannot start another command mid-load. The flag is an atomic held by a `shared_ptr`, because the worker's finished callback sets it from the worker thread. That callback then posts an empty queued call to the application object, so a loop sleeping in `WaitForMoreEvents` wakes up and sees the flag.

The model probably takes this wait through `SetConfigWorkerWait`, and I still need to check how it falls back when none is set. I tie installing the view and the wait to one scope object whose destructor undoes both in reverse order. `RunMainWindow` then uses it instead of the manual `SetView` pair. The progress form gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, so the window the user works in keeps the focus. Separately, the start-up load outcome is shown from a zero-delay timer after `show()`, but only when the app was not started by COM.

For tests, the model-level test should pin the statuses in order: an initialization status from the caller, then the step count from the worker. It should also check that a save reports from the caller and that every load and save, including a failed save, ends with a hide. A GUI test should open a 100 000-tag file via Ctrl+O, count the main window's paints during the load, and watch the gauge advance.